When the user switches the program language, open position windows are not properly relabelled. Captions, page buttons, combo items, grid headings, the medium name and coded cells should all appear in the new language. The position's selections, result state and saved flag must stay as they were.

Right now positionenBeschriften loops over the open windows. For each one it saves whether the valve and actuator results are current, calls Beschriften, and then marks the results current again. The saved flag is not carried over. Beschriften probably rebuilds more than labels, so combo selections, the actuator kinds and possibly the valve object can be lost. I'll add one entry point, RelabelPositionWindow, declared next to AktivesFenster, and have the main window call it. Inside, it sets valves::NurBeschriften for the duration so the valve factory only relabels. It saves and restores the header combo indexes and keeps Gespeichert and both result states. Coded cells are retranslated only when the catalog is "Frei" and the target language differs from the position's source language. While fields::PositionWirdGeladen is set, the valve object, the window's own relabelling and the indicators are left untouched.

PositionLesen probably also needs to call CaptionPipeGrid so the pipe grid captions are correct after a load. The test should open a gas position with gauge pressures, an insulation value, and valve and actuator selections. It should mark valve results current, actuator results outdated and the position saved. Then it switches language both ways and checks labels, tooltips, grid headings, the insulation cell, combo items and the medium name. It also checks that no new messages were raised.